When a controller is plugged in, pulled out or rebooted, the settings tool's device list seems to change only when the background worker's periodic poll comes round, so a change can take up to a whole poll period to appear. Device changes should instead show up right away, well before the next poll tick. A burst of device events should cost a single refresh: a reboot is two bursts, the removal and the return, so two refreshes. The regular once-per-period probing of controllers must not speed up as a side effect.

The worker tests drive a real SettingsUiBackgroundThread on its own QThread through the ThreadedWorker helper. The helper collects every connectedDevices map, every access-issue list and a log of event names. It records nothing about when a list arrives, so no test can tell a cycle run because of a device event from one run by the poll timer. Wanting hotplug and reboot to be listed "before the next tick" is a timing property, so the helper needs timing data first.

I plan to start a QElapsedTimer when ThreadedWorker is built and to store the elapsed time next to every map it receives. From two neighbouring arrival times I can then classify the later cycle. The worker does not report why it ran a cycle, and adding a reason to its signals only for the tests seems worse than reading the gaps. A gap shorter than three quarters of SettingsUiBackgroundThread::POLL_INTERVAL_MS is not a tick. The reasoning rests on two points. The poll timer should start over after each cycle run for a device event, so a tick always comes about a full period after the cycle before it. A timer fires at most 5 % early. The rest of the margin covers a loaded machine, where a list can reach the test thread late and the gap after it shrinks. The count starts at index 1 at the earliest, because the first list has no cycle before it.

The test pattern is to wait for one fresh cycle, which puts the next tick a whole period away, and then cause the change. Every cycle from that point until the list shows the change must count as an event cycle. A wheel stays plugged throughout, so every cycle has a controller to probe and the lists are never empty. The steps are: plug a joystick and expect it listed through event cycles only, then unplug it and expect it gone the same way. I give the joystick reboot-ms=400 so that its reboot comes back well before the next tick and well after the removal's cycle. That way the removal and the return land in separate bursts and cannot merge into one, nor can the return slip past a tick.

For the reboot itself I queue rebootControllerRequest(JOYSTICK) on the worker's thread. The removal must show after exactly one event cycle, whatever number of events the burst holds. After the joystick is back, I wait for one more cycle. Counting from the list that showed it back, exactly one cycle must be early: the return's own cycle. That the cycle after it is not early also checks that the timer restarted after the return; a timer left on its old schedule could fire soon after and be counted as early. In total, exactly two event cycles must fall between the reboot request and that later tick.

Timeouts are 3000 ms for ordinary list changes and 5000 ms for the reboot's return, which leaves room on a slow runner. The flaky risk is a loaded machine delivering the list before a tick late enough for the tick's list to look early. The three-quarter threshold and the fresh-cycle wait before each step should keep that unlikely.

The worker side probably needs its own change so that it reacts to device events, merges a burst into one cycle and restarts the poll timer afterwards. That code still needs a look when I make it. The benchmark side is gaining a hotplug figure and a probe rate measured against 60000 / POLL_INTERVAL_MS. The probe rate should stay at one probe per controller per period, and these tests stay consistent with that.